Sorting a JSON tree's object keys for canonical output copies the whole tree. Every string and nested container is duplicated, even when the caller has no further use for the input. For large documents that doubles peak memory. Sorting should reuse the input's storage when the caller hands it over.

Today `sorted` takes a const reference and rebuilds everything. An array becomes a fresh `Value::array()` with each element sorted and pushed back. An object is indexed by key in a `std::map` of const pointers, where later duplicates overwrite earlier ones, and each chosen member is deep-copied into a new object. So every leaf string is allocated again, and the source tree stays alive alongside the result. I want `sorted` to take its argument by value. A caller that moves in, like the error record builder, then pays no copy, and `write_sorted` still copies once implicitly. With that, arrays can be sorted in place by moving each element through `sorted` and assigning it back. Objects still need a new member list, because keys get reordered and deduplicated.

The map can hold non-const pointers, so each surviving value is moved rather than copied. I also reserve `by_key.size()` up front so the member list doesn't regrow. The string_view keys point into `v`'s members. Moving the values leaves the keys intact, and `v` lives until the return, so the views stay valid. Dropped duplicates are simply destroyed with `v`. The header declaration and the callers need the new signature, and `write_sorted`'s forward use should still compile. Tests should pin down that output is unchanged: keys in order, the last duplicate kept, nested arrays and objects sorted. They should also check that a moved-in value gives the same result as a copied one.